The projector stage scaling test verifies only that the control screen's bar and the lottery screen stay on a projector smaller than the stage. It does not cover the new volume slider on the control bar. It also never checks the round screen, with its score bar of twelve teams and its own control bar. Either one could spill past the stage edge without any test failing. The test should also pin these down.

At present stageFillsProjector escapes to the control screen and makes the lottery button's bar visible. With the console beside it, that takes pressing V. The test then checks that the stack and bar map onto the projector's geometry, clicks into the lottery and calls checkInside on the lottery after a roll. The control bar now has a volume slider. To make room for it, the music buttons and "手机加入" are probably stacked in pairs. So I want to assert that volumeSlider is visible and run checkInside on the whole control screen, so that every child stays inside the stage. Checking only the lottery button would not catch the slider being pushed off.

I also want the round screen covered. After the lottery checks I pop the lottery and enter round 1 through the harness. I find the round's control bar by its object name "Panel_kongzhitai" and expect it to be visible only when the stage is alone. When it is not alone, I press V on the round screen. Then I run checkInside on the round. The test runs once per projector size, so both the alone and console-beside cases are covered for each size.